The kernel's switches (with-parentheses call syntax, skipping the real check during graph builds, cancellation, the progress callback, parseable number printing) live as loose globals. They should belong to the kernel context, and tests that flip them should not leak state when an assertion fails partway.

Right now the NumericValues logic test sets the global SkipRealCheck to true, runs four assertions about how NaN behaves in the ordering relations, and only then sets it back to false. If one of those EXPECTs crashes, or the body is later changed to return early, the flag stays on and later tests in the same process see NaN pass CheckReal. Now that the flag becomes a member of the parser reached through K.Parser(), I want one general scoped switch. It saves the old value, sets the new one, and restores the old value on destruction. This replaces the one-off TSkipRealCheckScope and TParseableNumbers classes rather than adding another special class.

In this test I swap the manual set and reset for a TSwitchScope on K.Parser()->SkipRealCheck. Its scope runs to the end of the test body, so the reset line goes away. The sibling arithmetic, real-program, parser, fuzzer and evaluation tests need the same treatment. The existing expectations still pin the behaviour.